The table-dropping loop in the database copy/migration code walks the table list with a hand-written reverse iterator pair. It is harder to read than it needs to be. We want this and similar spots tidied to modern idioms, with behaviour left unchanged: tables still drop in reverse order.

After the sequence values are carried over, the code drops the old tables by iterating tables from rbegin to rend. Each name goes through old.arg(...).arg(from) to build a DROP TABLE statement. Then it runs the foreign key check and commits. The reverse order matters, probably so that dependent tables go before the tables they reference. Whatever form I use has to keep that order exactly. The iterator loop works, but the rbegin/rend/++it boilerplate hides the intent. I'd like a range-for over std::views::reverse(tables) with a const QString & element, which means pulling in <ranges>. The project probably already builds as C++20, but I still need to check that before relying on this. I could copy the list and reverse it, but that adds an allocation for no gain.

The same tidy-up touches other files with small copy and const cleanups: references to argv entries, and dropping const on locals that get returned or moved. None of that should change behaviour. A test should pin down that the DROP statements still run in reverse of the table order. It should also confirm that the foreign key check still passes afterwards.